When a page keeps the host busy without pause, for example thousands of requests arriving or timers that never end, the text driver's settling step before each command never finishes, and commands never run. Settling should give ready work a bounded amount of time and then let the command through, with leftover work running between commands.

Today settle() calls dispatch::RunLoop::main().drain(), which keeps running until no ready work is left, and only then lays out the visible windows. That works for ordinary pages. But a host that always has more ready work, such as a stream of request callbacks or a timer that keeps re-arming, never leaves drain(), so the driver hangs before the command runs. I still need to check how drain() itself decides it is done. I could put a cap on the number of iterations instead, but the real cost of each step varies too much for a count to mean anything. So I loop on runOnce(0) against a deadline on the steady clock, kSettleSeconds, set to 0.25. The loop exits as soon as runOnce reports nothing was ready or the time runs out. Layout still happens either way.

Leftover work is not lost. It stays queued and runs on later settles or waits. On the request side, the queue of dropped requests becomes a serial-ordered priority queue, so it keeps its order across passes. A test should pin down the main case: a self-reposting block or a repeating zero-delay timer must not stop the next command from running. It should also confirm that a finite burst of work still fully drains before layout.